Today the device report for each bus node puts every device from the node's device list at tunnel 0, even when that address is carried over a configured tunnel. The node's own tunnel devices, its proxies and mirrors, do not appear at all, so the report hides how devices are tunnelled between the two buses. When tunnels are enabled, the report should say which tunnel each listed device belongs to. It should also list the node's own tunnel proxies and mirrors at any addresses no real device claims, marked apart from ordinary devices, so users can see and diagnose their tunnel setup.

Right now DeviceReport walks the node's device list and fills one row per source address. The tunnel field is hard-coded to 0, and a comment defers tunnelled addresses to later work. The node's own device 0 then overwrites its address with Own_Node_Tunnel (-1). Tunnels are now really configured: the setup code calls InitializeTunnels and sets both nodes' device count to tunnels + 1, so device k of each node is tunnel k's proxy or mirror. Device updates also run CheckTunnel against Bus_side. So the report can no longer pretend tunnels do not exist.

For listed devices, I ask the tunnel list which entry owns that source on this node's bus side. I use TunnelList.SourceEntry(node.Bus_side, device.Source) rather than working it out here. The tunnel module already owns the mapping, and a second copy would drift. The node's extra devices do not show up in its own device list, so I add them afterward, and only when TunnelList.active is set. I walk TunnelList.tunnel_list, skip inactive tunnels, and skip any whose tunnel_devid is not below the node's device count. I read each device's address with GetN2kSource. A tunnel device fills a row only if that address is below N2kMaxBusDevices and no listed device has already claimed the row. Real devices keep precedence.

Whether a node's device is a proxy or a mirror depends on which side it stands in for. If tunnel.NMEA2000_primary is this node, the device is the proxy. Its model id and unique number are the tunnel's own, and its software code is Tunnel_SoftwareCode. Otherwise it is the mirror of the far device and reports that device's model, unique number, firmware and model version. I mark these rows with the sentinels Proxy_Tunnel (-3) and Mirror_Tunnel (-2), next to Own_Node_Tunnel, so readers can tell them from real entries. Own device 0 is still written last, so it still wins its address. I also name the row array type tReportRows so the helper can take it.

A test should cover these cases. A bus device on a tunnelled address reports the tunnel index, not 0. A proxy row appears on the primary node and a mirror row on the other. An address held by both a listed device and a tunnel device keeps the listed device. Nothing tunnel-related appears when tunnels are disabled. Out-of-range devids or addresses add nothing.